The project form's "Save as" only offers the project table (*.spt). Users also need to save the shown row as a position file, as a template, in format 2.5, or under any name, and to write every row into a folder as position files. The project itself must not be saved by these choices, and failures or characters the code page cannot hold must be reported.

Today ProjektSaveTo builds a single filter for *.spt with index 1 and writes the whole table there. I am adding five more filters to the same dialog. Every choice other than 1 first writes the rows to Sicherungsdatei when it is not empty, and a failure there stays silent like an autosave. The row choices then go to a new PosSave, the folder choice to SaveProjektAlt, and the function returns false because the project was not saved. For .pos and .vor I force the extension. Format 2.5 and "any name" keep the name as typed, and PosSave picks the format from the row's version, writing a note first when the version is neither.

The form needs DirektSpeichern to turn a row into position-file text, plus a matching DirektLaden that fills a TZweiteZeile. The file is CP1252 with CR LF. Sections appear in a fixed order with [program] first, each present even when empty, and unknown sections go at the end. Keys follow column order and are cut at 99 characters, and cells beyond the row are empty. Columns with no backslash after their first character are skipped. If a write fails, no partial file may remain. Tests should cover a save/load round trip, section order, key truncation, skipped title and revision columns, no leftover file on failure, and ProjektSaveTo returning false for the non-.spt choices.